The mixer now sorts voices into effects, speech and music, takes a player level for each category and a master level, and ducks music under speech. The game can also read and write a player settings file. The scripted virtual platform that our tests run on supports none of this yet, so no script can set a player's levels, check that they were applied, or start with a given settings file. Scripts need these calls logged, the settings to come from a real file or from none, and the rendered mix to reflect the levels.

Today the virtual platform wraps the mixer in LoggingAudio and logs every call except the status queries. It keeps its own kRate of 48000, and the mixer's constructor also defaults to 48000, so the rate is written in two places. AdvanceTo renders in hard-coded periods of 256 frames and never lets a period straddle the moment the output is lost. It zeroes and keeps the samples when capture is on. OpenAudioDevice has a second, separate loop, also hard-coded to 256, that catches the new mixer's clock up to the virtual clock. That loop ignores the loss boundary entirely.

The new device calls have to pass through the wrapper, or a script can't reach them and the log won't show them. SetCategory acts on a voice, so it should go through Known like SetVolume does. That way a call on a dead or unknown voice is logged as such and not forwarded. The two level calls take no voice. I'll record them as "level" with the category's name or "master", plus the value. The name table has to follow the enum's order of effects, speech and music, and I still need to check that order against the SoundCategory declaration. A level change is rare and meaningful, unlike a status poll, so logging it costs nothing.

While I'm here I'll fold the two render loops into one MixUntil(frame, keep). The device rate will come only from Mixer::kDeviceRate and the period from Mixer::kPeriodFrames, with a file-local frames-per-millisecond. Duplicating the loop again is the obvious alternative, but that keeps the 256 that only duplicates the mixer's constant. Once ducking ramps in steps of a period, rendering in the mixer's own period size matters more. The catch-up at device open now also respects the loss frame, which is harmless because nothing is kept there. The WAV header will take the same constant, and kRate goes away from the header file.

The settings come through two Platform calls. The virtual platform will keep a path that tests set, and an empty path stands for a player with no settings file, so both calls fail. Reading will use a POSIX whole-file helper with a size cap, and writing a replace-file helper, probably so a crash mid-write can't leave a half file. Both helpers and kMaxSettingsBytes live elsewhere and still need a look. Each call records the path and either the byte count or -1, so a script can tell "no file" apart from "read fine". I'll also rename the key flag from alt to systemKey. It probably marks a system keystroke and not only Alt, and the old name would mislead whoever scripts F10 or similar.

Edge cases are a read when the file is missing or oversized, which gives false and -1. A write to an empty path is logged rather than silently dropped. A device opened after time has passed must still start silent up to now in the captured mix. The m_mix.assign after MixUntil(skip, false) keeps that. A level set before any voice exists should still land in the mixer, because the wrapper forwards it without a voice check.

Tests should pin several things. The existing mixes must come out bit for bit the same after the loop refactor, output loss included. Each level call should produce exactly one log entry with the right name. A category call on a destroyed voice should log as unknown. Music in the captured mix should come out quieter while a speech voice plays. The settings should round-trip through a temp file, and both a missing path and an empty path should give -1.